When a failed upgrade cannot put the old flash images back, the updater still deletes its flash backup directory, which by then holds the only copy of the old partitions. A later run with the flash phase skipped also deletes a backup set left by an interrupted earlier run. The backups should be removed only when the flash really holds either the new images or the restored old ones. When restoring fails, the log should say which partitions may be inconsistent and where their saved copies remain. A half-finished removal must never leave a set that looks complete.

Today `RollBack` returns nothing. It skips in group mode or when `s.flashSkipped` is set. Otherwise it calls `UPDTRollBack`, logs "UPDTRollBack() fail" when that returns below zero, and then cleans the upgrade files. Every caller in `Run` follows it with `RemoveFlashBackup` no matter what happened: after a flash phase that ends in roll-back, after a failing `CopyPhase`, and at the end of the run. At the end, `RemoveFlashBackup` runs even when `s.err` is `UPDT_OK` and the flash phase was skipped. So a failed roll-back throws away the only good copy of the old flash. A run that never touched flash also wipes a set that still belongs to the flash state an earlier, interrupted run left behind.

I want `RollBack` to report whether the flash was actually put back. I'll treat only `UPDTRollBack(...) == 0` as success. A skipped roll-back (group mode, no flash phase) returns false, because nothing was restored, so the set must stay. A small `RollBackAndTidy` helper then removes the backups only on true, and the two early-failure paths and the error path at the end all use it. On the success path I remove the set only when `!s.flashSkipped`. A run that wrote the new images owns its set. One that skipped flash may be sitting next to an older run's set, which must stay.

Keeping the files is not enough; the operator has to know they matter. So when the roll-back fails I'll log each partition that was due for update. I walk `gPatchInfo`, capped at the smaller of `gPatchInfoCount` and `UPDT_PATCH_INFO_MAX`, and skip entries with `fneedupdate == 0` or no `part`. For each one I log the backup path as `gszUpdaterDir/UPDT_FLASH_BACKUP_DIR/mtd_<name>`. The name comes from the directory entry found by `GetIdxByName`, or from `e.part` when no entry matches. Directory entry names are fixed-size arrays and may not be null-terminated, so I copy through `snprintf` with an explicit precision into a buffer one byte larger. The function returns early when `s.entries` is null or `s.count` is not positive.

Removal order matters because the flash side now trusts a set only if it carries the `UPDT_FLASH_BACKUP_MARK` file, written last. If `rm -rf` were interrupted partway, a surviving mark could vouch for missing files. So `RemoveFlashBackup` first calls `UPDTRemoveBackupMark`, which removes the mark durably. If that fails, I log and keep the directory. An unmarked set is never trusted, so leaving its files does no harm. That error message has no real code to print, so it shows -1.

This depends on the new header that declares the mark, `UPDTRemoveBackupMark` and `UPDTFindCompleteBackup`. The flash phase also needs to reuse a complete set it finds rather than overwrite it. That lives in the flash code; I still need to check it takes the kept set as its own backup, so a later forced failure restores from it.

Tests should cover several cases. A run killed after the backup leaves a set with the `complete` mark, and the next run finishes the job. A run whose roll-back fails keeps the directory and logs the affected partitions. A later failing run restores the old flash byte for byte from that kept set, directory entries included. A run with the flash phase skipped leaves an existing set untouched. A successful flash run removes the set.